The route collection window lays out too wide. The stop grid's "Special Location" column takes up too much space, and the collection method combo box can stretch without limit. The window should fit comfortably on normal screens, with the other controls keeping a usable share of the width.

In `stopColumns()` the "Special_Location" column gets a default width of 260. That is far wider than "Order" at 60 and "Customer" at 110, and it probably makes the stop grid push the form wider than it needs to be. `ComboBox1Method` is editable and has a minimum width of 140 but no maximum. Inside whatever layout holds it, it can probably soak up extra horizontal space, or grow to fit long method text. I will narrow the Special Location default to 200, which is still the widest of the three, and cap the combo at 200 while keeping its 140 minimum.

Other forms are being tuned in the same pass, with fixed sizes and stretch factors rather than a layout rewrite. A full rework would be heavier than this needs, and it would change more than the width problem. Long special-location text will now need the user to resize the column or scroll. I also still need to check how the column width behaves once the user has resized it. A screenshot or geometry test should confirm that the combo's width stays between 140 and 200, and that the stop column starts at 200.